ROWNUM in the select list of a plain query is always translated to a window ROW_NUMBER(). The ERP's server numbers a statement's own rows as they come, so results can differ from it. Plain top-level selects should number rows the way the ERP does, while reordered, grouped, compound or nested contexts keep a window.

Today the expression translator accepts ROWNUM only when m_rownum is RowNumber and throws "ROWNUM here (only in a select list or as WHERE ROWNUM <= n)" otherwise. It always emits (ROW_NUMBER() OVER ()) typed as Float, because selectItem hard-codes RownumUse::RowNumber. I want a third mode, Counter, which emits a call to a counting function, ORA_ROWNUM(0), that numbers rows as SQLite produces them. That function probably still has to be registered with SQLite, which needs a look. The rejection test then has to flip from "not RowNumber" to "is Refused", or Counter would throw. Both accepted modes keep the Float type.

Choosing the mode belongs in writeSelect, so the rownum value is passed down through writeSelectList and selectItem. Counter fits only a top-level, non-compound statement without DISTINCT, GROUP BY, HAVING, ORDER BY or aggregates in the select list. In those cases rows are reordered, merged or dropped after numbering, so the window stays. Tests should check that a plain select gets the counter, that each excluded shape gets the window, and that ROWNUM in an unsupported spot still raises the error.